Validation today can only say that a device model is broken somewhere in its settings or preset, reporting the first byte that breaks a rule. It cannot say whether a given parameter (such as "out1.eq.1.type" or "device.standby") is itself holding an illegal value. That question needs an answer, so that a bad byte can be pinned on its own parameter without faulting the band's other fields, its neighbouring bands or the other channel.

The validator runs SettingsRules and PresetRules over the whole record. ValidateDeviceModel returns the first Violation from ValidateSettings, then from ValidatePresetAndFirs. Nothing links a rule back to a parameter. I want IllegalValueOf(device, parameter) to return the violation only when one of the parameter's own bytes breaks a rule. To find those bytes I set the parameter through its access to its description's min and max on two copies and mark every byte that differs. Bytes that a set only rewrites, such as a band record sent whole, stay the same and are not marked. This is more reliable than giving each parameter a hand-kept list of offsets. Each rule then checks whether any of its bytes are marked. Be16 reads two adjacent bytes, Routing reads offset and offset+2, and TapCount reads the FIR taps high and low bytes of its output. Those tap-count rules go through ValidateTapCount, as they do when the preset is validated.

The test first checks that no parameter reports anything on defaults. It then plants bad bytes and checks which parameters report them. A 9 in band 1 type is illegal only for out1.eq.1.type, not for its gain, freq or band 2. A bad freq byte in out2 band 4 leaves that band's type and out1's band 4 legal. A 200 output gain leaves the other output and input gains legal. A standby of 2 in settings leaves sleep legal. Each case also checks that the violation's record names "settings" or "preset" correctly.